When tarvelo-cli is given bad arguments, the output comes straight from the argument parser. A wrong number, an unknown option, a stray argument, a bad --format value or an option with no value does not produce the tool's usual single line starting with "tarvelo-cli:". A misspelled option gets no hint toward the intended one. The --help text also shows parser internals such as ENUM, TEXT, INT, braces, arrows, and Excludes/Needs notes. Every bad-input case should stop with one clear line that points to --help or suggests the likely option, and help should name each value the way users write it.

Today parseOptions hands everything to CLI11 with its defaults. Range checks use CLI::Range, --method uses CLI::IsMember, and --format uses a CheckedTransformer over a std::map, so each failure reports in CLI11's own words. The bad-input test reflects this: "--rate abc", "--count 0", "--bogus" and "--format xml" carry empty expected lines, so their messages are probably not pinned at all. The help uses CLI11's default formatter, which prints type names like INT or TEXT, the enum map, and the excludes/needs relations. I want every parse failure to become one line in the house style. For unknown options the message should suggest the nearest real name, tolerant of case and small typos: --buffersize should point to --buffer-size, and --Jack-Chanels=3 to --jack-channels. A bare positional like 48000 should say it is unexpected. An option at the end with nothing after it should say it needs a value. The message for --count should use the canonical --repeat name.

I don't want to keep CLI11's validators and try to rewrite their text afterwards, because that text is not under my control. Instead I'll route checks through our own helpers in an option-text module: a whole-number range check, a one-of check for --method, and a mapped one-of for --format. Each option gets an explicit type_name such as HZ, SAMPLES, DB, N, METHOD, FORMAT or NAME|POSITION. A plain help formatter will drop the internals. --method must accept "Threshold" in any case, because the --rate-needs-a-value case depends on parsing reaching --rate.

The tests should pin the exact error line for each of these inputs and check that no output file gets written. A help test should find "--format FORMAT " and none of ENUM, TEXT, INT, FLOAT, "{", "->", Excludes or Needs.